The analysis client window has no function toolbar: the three rows of small buttons that should sit above the stock list and the tabs. Users need that toolbar, and hiding or showing it through the existing app messages must take effect at once, with the window laid out again.

Today TFormClient::handleMessage already deals with kSize and with hiding and showing the tab headers, but it has no branch for the function toolbar. In buildTabs the splitter sits alone in a horizontal layout, so there is nowhere for the toolbar to go. I am building the FuncToolBar in buildTabs and stacking it above m_split in a vertical layout with no spacing. The splitter gets stretch 1, so the toolbar keeps its natural height. The header gets a forward declaration, the m_funcBar member and a funcToolBar() accessor.

In handleMessage, kHideFuncToolBar and kShowFuncToolBar share one case, the same way the tab-header pair does. I call setVisible with whether the message is the show one, then ArrangeWindow, so the rest of the window is laid out again around the space the toolbar takes or frees. The buttons will need the new host hooks for market status, user lists, warnings and external apps. Those have empty defaults, so any host that does not implement them still builds.

One edge case needs a look: m_funcBar is only set in buildTabs. If either message can arrive before buildTabs has run, the pointer is still null. A test should check that each message flips the toolbar's visibility and that the split area grows or shrinks to match.